The betting figures for a seat and a seat's display name are each read from the board in more than one place, with rules that can drift apart. The client's take-chance check should refuse a zero bet even when the table sets no minimum, as the betting dialog already does, and notices should name seats the same way the game window does.

Right now this dialog file owns BetTableOf(seat), which reads the global theBoard's table head: nMaxGuesses, nGuessesPlaced for seats 0 to 5 (otherwise 0), nMinStake, nMaxStake, nKeepBeans, plus the seat's nBeans. The rules file has its own Check, which refuses an amount below minBet or below 1. The client's SendTakeChance probably does its own checking, and the new test expects it to refuse a bet of 0 when nMinStake is 0. Display names have the same split: table commands keep a private DisplayName built on BoundedText, and CGameWnd has a SeatDisplayName member.

I'll make BetTableOf live in bet_rules and take the board as an argument, so the client and the dialog build the table the same way. The Check helpers move out of that rules file. Passing the board explicitly, instead of reading a global, lets tests hand in a board they control. The constructor lambda and the test fixture switch to bet_rules::BetTableOf(theBoard, seat), and the old declaration leaves the dialog header. WM_GUESS_RESULT also leaves that header; I still need to check where it is used. Seat names become a free SeatDisplayName(board, seat) built on DisplayNameOf, which the table commands use too. The tests should pin down that a zero bet is refused even with no minimum set, and that out-of-range seats give an empty name. They should also cover that a blank nickname falls back to the user name, and that a nickname with no terminator is read only up to its field size.